Every automated change to the drive or output gain still costs an exponential in double precision, plus the extended-precision formula when the result lands near a float midpoint. With dense automation this runs once per change inside processing. I want gain steps to cost next to nothing in the audio path. The float for each of the 10^6 steps must stay bit for bit what the extended-precision formula gives, because both the sound and the values hosts read back depend on it. The step-conversion test should keep proving that for both gain parameters.

Today `SettingChangeAt` calls `DecibelSetting` for indices 0 and 2. That function computes `exp` of the scaled fraction in double and checks `NearFloatMidpoint` with `kUncertainUlps`. If the value is too close to call, it falls back to `DecibelRealValue` in long double. The result is exact, but each automated change still pays for an `exp`, and now and then for the slow path. A gain parameter only ever takes one of `StepCount + 1` values, so it makes more sense to settle each value once, ahead of time, and only index into it while processing.

I'll move the decibel mapping into a new `shaper/DecibelSteps.h`, where `DecibelStepsOf(index)` hands back a shared `TDecibelSteps` table with `At(step)`. `TEffParameters` binds `FDriveSteps` and `FOutputSteps` as const references in its constructor, so processing never builds a table. Tables probably cost a few megabytes each at this step count, and sharing them keeps that to one copy per parameter. `DecibelSetting` goes away. `FractionSetting` stays as it is: a division plus a rare fallback is already cheap. `SettingChangeAt` also stops asking the host for `MaxValue()` and uses the table's step count, which must match what hosts send. I should confirm nothing else calls `DecibelSetting`.

The test has to compare every table entry against `DecibelRealValue` rounded to float, for both index 0 and index 2, since their ranges differ. It reuses `kSteps` from entry 0, which is probably fine only if all three parameters share a step count; I should check that. It should count bit-pattern mismatches, so that signed zeros or similar values can't pass unnoticed, and it must also cover both endpoints, 0 and `kSteps`.